When a new record written at the end of an archive file fails, for example because the disk is full or an I/O error occurs, the write is reported as not saved. Part or all of the record can still stay in the file. When the user saves again, that leftover counts as an extra record, or another workstation takes it for a half-written record of its own. A failed append should leave the file exactly as it was.

Today both write() and append() place a new record at index `at` by calling putAt() under a range lock that starts at `at * size_` and runs to any end. putAt() does one write of the whole record and then a flush, which can fail in ftruncate's absence of cleanup: a write cut short, an error on the second call, or a failing sync after every byte landed. The exception goes up and the bytes stay. In append(), `at` is where an earlier partial record began, so a failure there leaves that partial record too, or a mix of old and new bytes.

I'll wrap putAt() in a new function, putNew(), used only for these two end-of-file writes. It catches any exception, truncates the file back to `index * size_`, and rethrows. I can cut the file there because the caller holds the lock on everything from the record onward, so no other workstation's bytes lie past that point. I won't use this for writeAt(), which rewrites existing records in place.

I'll ignore ftruncate's own result so the original error is the one that reaches the caller. The declaration goes in the header next to putAt(). A test should fault the first write call with ENOSPC, the second with ENOSPC or EIO, and the sync with EIO or ENOSPC, with and without an earlier partial record present. In every case the file should end at its last whole record.